When the user saves a page from the desktop, the save dialog should open in the folder they last saved into, and a new choice should be remembered for the next save. The remembered save folder already exists in settings, but the dialog the desktop shows has to use it at both ends. On a first save the dialog should open in the default save folder. After a save into another folder, the next dialog should open there, even when the next save is a different format, such as PDF after Word.

SaveFolder already holds the remembering logic, and its tests cover it. Given settings, it returns the stored folder. It returns a chosen folder after one is recorded. It falls back to the start folder once the chosen folder has been deleted. What nothing pins down yet is the path through Desktop::askSaveFile, the call the program really makes. If that call starts the dialog somewhere else, or never records the user's answer, the class can be correct and the user still lands in the wrong place. So the check belongs at the level of the desktop's dialog, not only the class underneath.

The test drives a real dialog. Desktop is pointed at a settings file inside the temporary directory, so nothing touches the user's own configuration. Before each askSaveFile, a zero-delay timer waits until the active modal widget is a QFileDialog. It records that dialog's directory, selects a file in the "chosen" folder and accepts. This means askSaveFile probably has to show a QFileDialog that can be found as the active modal widget, so I need to check how it builds its dialog. The first call must return the chosen path and must have opened in SaveFolder's default folder. The second call, a PDF with a different filter, must have opened in "chosen".

The edge cases are these. The first run has nothing stored, and the default folder is compared as an absolute path. The format also changes between the two saves, which shows that the remembered folder does not depend on the filter.